With words on, a run of Han characters of four or fewer is kept whole whatever it is. So pasted prose like 春天来了 becomes one block instead of 春天 / 来 / 了, and a word the teacher sets off with spaces but longer than four characters still gets cut. Runs the teacher sets apart with spaces should be kept as typed, whatever their length. Other runs should be cut into the words the readings use.

Today LayoutUnits treats a run of Han characters between anything else as a word by itself when it is no longer than kLongestWord, which is 4. Longer runs are cut into the readings' words. Length stands in for "this is one word", and it misses both ways. Unspaced prose of four characters or fewer stays whole. A spaced word longer than four gets split. What actually tells us a run is a word is the teacher's spacing. So I'm replacing the length test with a check on the run's surroundings: a space on one side, and a space or the line's end on the other. That makes kLongestWord useless, so I'm removing it, and any callers or tests that name it need a look. The header comment is rewritten to match.

The edge cases are a run at the line's start followed by a space, a run between a space and the line's end, and a run bounded by punctuation, which is still cut. The parsing in the implementation file has to follow the header. Tests should pin "春天来了，柳树发芽了" cut as the readings cut it, with 来 and 了 alone. They should also pin "春天来了 柳树发芽了" kept as the two typed runs, including the five-character one.